A long `series` run keeps every drawn sheet in memory until series.pdf is written at the end, so memory grows with the number of sets. For large grid files that is wasteful and can fail outright. The combined PDF should hold exactly the same pages, each at its own sheet's size, but only one drawn page needs to exist at a time. Single-sheet PDF output from `plot` must keep working as before, and an empty series must still be refused with the same error.

Today WritePdfPages takes a vector of PlotPage, checks every one with Require up front, sets the writer's page size from the first, and then loops over them, changing the page size and calling newPage before painting each later sheet. That signature forces the caller to hold every SheetRecorder and layout alive at once. The series code keeps a vector of unique_ptr<DrawnSheet> for exactly that reason, and those recorders are what grows. The plan on the caller's side is to keep only each set's DrawingInput and redraw pages when the book is written.

So I want WritePdfPages to take a PlotPageSource instead: a count plus a function that yields the page at an index. I could have passed the inputs themselves, but then the PDF writer would need to know how to draw a sheet. A callback keeps it ignorant of drawing. The key constraint is ordering. The source may reuse one recorder's memory for the next page, so I must fetch, Require and paint each page before asking for the next. That means I can no longer validate every sheet before opening the file. I check the first up front, before PlotFile is created, and check the later ones as they come. A bad later page then throws mid-write, and I rely on PlotFile to leave any earlier file whole. That still needs a look. Count zero keeps the "there is no sheet to plot" error.

The single-sheet case in WritePlot becomes a source of count one returning the captured sheet. The header drops <vector> and documents that each sheet is asked for when its page is painted. Tests should pin down that series.pdf still gets one page per drawn set in order, that a failing book write is reported while the other sets are still listed, and that an empty source still throws.